The File menu can save the graph as an image and print it, but it cannot save it as a PDF. Users who want a PDF have to go through printing. The menu should offer "Сохранить график в PDF" right after "Сохранить график" and before "Печать графика", so that exporting to PDF is a direct, visible choice next to the other graph output commands.

Today the main form's test pins the File menu (N1, titled "Файл") to an exact action order: N2, N3, N5, N6, N12, then the separator N13, then N14. A data table checks each item's caption, for example N5 as "Сохранить график" and N6 as "Печать графика". A new PDF command belongs with the other graph output entries. The natural spot is directly after saving the graph and before printing it. I am not putting it at the end near "Выход" or after the separator.

The test needs two updates. The expected action list gets the new action, N20, between N5 and N6, and the separator check on N13 stays as it is. The caption table gets a row expecting "Сохранить график в PDF". The form's menu definition has to add the action in that position with that exact text. Its handler, which writes the graph to a PDF file, has to be wired up and still needs its own coverage. This menu test only pins placement and wording.